The generated test-input matrix covers H.264, MPEG-2, MJPEG, VP8 and VP9 across several containers, but it has no AV1 sample. AV1 in MP4 is now common, so we want an AV1 case. Without one, regressions in decoding or seeking AV1 would go unnoticed.

Cases() builds its list through the in() helper. Each call gives a case name, a container extension, the ffmpeg encoder arguments and a trailing number, probably a frame rate. The webm_vp9 entry already shows a workable recipe for a libvpx-style constant-quality encode: crf 20, b:v 0 and a 12-frame GOP. AV1 is missing entirely. I'll add an "mp4_av1" case that uses libaom-av1 with the same crf, b:v 0 and -g 12 settings. That keeps keyframe spacing consistent with the other cases, so any seek expectations tied to GOP size stay comparable.

libaom is very slow at default settings, which would make fixture generation painful. So I'm adding -cpu-used 8 to favour speed, since visual quality doesn't matter here. I'm putting it in MP4 rather than WebM or MKV because MP4 is where AV1 shows up most in practice. I still need to check two things. First, that the ffmpeg used for generation is built with libaom. Second, whether anything keyed on case names or expected codecs elsewhere needs an AV1 entry. The test should pin down that the decoder reports the expected frame count and can seek to keyframes at the 12-frame spacing.